When image gadgets have their image argument set to zero, any text after the call is lost. A gadget line whose variable comes from #PB_Any, which ends with ": V = #V", loses that tail. The variable then never gets its number. The tail should survive the rewrite.

Today SetImageGadgetsToZero finds the ImageGadget call, steps past five commas and rebuilds the line as everything up to there followed by "0)". Anything after the image argument is dropped, and that includes a trailing " : V = #V" assignment. That tail probably comes from the #PB_Any handling elsewhere: image and font collection now treats "V = LoadImage(#PB_Any, ...)" specially, and a carried "V = #V" line supplies the number. If the tail is thrown away, the variable loses its binding. I plan to read the gadget name that follows "ImageGadget(#", running up to the next comma and trimmed of blanks and tabs. I then ask a helper, PbAnyTail, where that gadget's tail starts. If it returns npos I keep the old behaviour. Otherwise I append the rest of the line from that position.

Keying the lookup on the gadget name lets the helper check that the tail really names this gadget. Keeping everything after the closing parenthesis would also keep comments and unrelated statements. The offset of 13 assumes the line has "ImageGadget(#" exactly where s points, so a gadget numbered at run time without "#" needs a look. Tests should cover a plain line, which must stay unchanged, and a line with the matching tail, which must keep it.